Writing a large result CSV is slow. Even when rows are formatted on all cores, all the output still goes through one buffered stream, one copy at a time. When the target is a regular file, the already-formatted blocks of text should be written side by side. A failed write must still report the system's reason.

Today OutputFile only exposes stream(), and finish() builds the "cannot write …" message, which names standard output when the path is "-", inline. The result writer formats blocks of rows in parallel and then pushes them through the ostream in order. For a large file, copying into the page cache dominates that last step. I'll add a method that takes a list of string_views. It first flushes the stream and checks the buffer's error. When the output goes to a temporary regular file and lseek reports a position, it computes each block's offset and pwrites the blocks under parallel_for. Then it seeks to the end so later stream writes follow. Otherwise, for example with a pipe or standard output, it writes the blocks in order.

Partial writes and EINTR need loops. A zero-byte write becomes EIO. I'll factor the throw into a [[noreturn]] write_failed so finish() and the new path share the message. A test should check that the byte order matches sequential output, that stream text written after the blocks lands after them, and that a failure message names the path.